Writing the runtime schema for a large project means building the whole JSON text in memory first, then writing it out. With many tables that string gets big. The file should be written as it is produced, without holding the full text, and replaced in one step.

Today RuntimeSchemaJson builds one std::string for the whole schema. It reserves space by guessing from the first table's length. GeneratedFolder::Write only accepts a complete string_view, so the only way to write the file is to have all of it in memory at once. I want GeneratedFolder to take a producer callback that receives a TextSink, probably from core/text_file.hpp. That is why the header needs <functional> and that include. The new method checks the path the same way Write does, then hands off to ReplaceTextFileInPieces, so a partly written file never replaces the old one.

On the schema side, the emitter keeps filling a local buffer. After each entity, once the buffer reaches 64 KiB, it flushes to the sink and clears. The final piece is flushed after the closing brackets. RuntimeSchemaJson stays a thin wrapper that concatenates the pieces. A test should check three things: the pieces join into valid JSON with every table, each non-final piece is at least 64 KiB, and no piece goes much past it. The callers that write the schema file still need a look.